The slot machine's File menu has no keyboard shortcuts, and the window cannot go full screen. Players want the standard keys: Ctrl+O to open, Ctrl+S to save, Ctrl+H for game history and Ctrl+Q to exit. Each should work exactly as clicking its menu item does and be held off at the same times. New Game should stay without a key because it ends the game without asking. F11 should fill the screen with the face while keeping the menu bar visible. F11 or Esc should restore the window as it was before, maximized or not. Ctrl+S must not act as the plain S key that hurries the spinning wheels.

Right now the menu rows that build the File menu carry a caption, an action and a hold rule, but no key sequence. The only keyboard handling on the form is the buttons' shortcuts, such as the Spin button's S, and the keys that reach keyPressEvent while the buttons are off. There is also a special case in TForm1::event: while a plan plays and Spin is disabled, a ShortcutOverride for Key_S is accepted so that S comes to keyPressEvent and hurries the wheels. That check only tests the key, not the modifiers. If I give Save the Ctrl+S shortcut, the override would swallow Ctrl+S during play and treat it as a hurry. So the condition also has to exclude the Control modifier.

The cleanest place for the keys is the MenuRow table itself. I'll add a keys string per row and set it with setShortcut when the action is built. Because the actions are the same ones the menu triggers, the hold rules (WhilePlaying, WhilePlayingOrFreeSpins) keep applying to the keys without extra code: a disabled action does not fire its shortcut. I'll write the keys the way Qt reads them, so the menu shows them translated. New Game deliberately gets none, and a comment in the table should say why.

Full screen has no menu item. I'll add a hidden QAction with F11 on the window, connected to a new FullScreen1Click command that asks the size keeper to toggle. Esc is different. It should only leave full screen and do nothing otherwise, so it belongs in keyPressEvent as an early return when LeaveFullScreen reports that it acted. The restore has to return to the previous state, maximized or normal with the same geometry, so the size keeper probably needs to remember that state. One subtle point: the session asks the host whether the window is maximized when it saves settings. A close while in full screen must save the state under it, so that callback should ask the size keeper's Maximized() rather than isMaximized().

While in full screen the menu bar stays visible, and the central widget and face should span the screen width. Returning to normal must give back the original 632×394 client area. Whether the size keeper already handles the full-screen resize path without fighting the fixed-size logic still needs a look.

The test should drive real key presses. Key clicks need an active window, so I'll write a small helper that activates the form, waits for it, and schedules a callback for any modal window the key opens, since keyClick blocks while that window runs.

The tests should pin down these points:
- The shortcut strings on the five File items, with New Game empty.
- Ctrl+O and Ctrl+S open the slot dialog in Open then Save mode.
- Ctrl+H opens the history.
- During a slow spin, Ctrl+S neither saves nor hurries: after a short wait the shown stops still differ from the real ones. A plain S afterwards still finishes quickly.
- Ctrl+Q closes the form and writes the credits.
- For full screen: F11 covers the screen with the menu bar visible, and F11 again restores the exact geometry.
- From maximized, F11 then Esc returns to maximized at the same size.
- Esc outside full screen changes nothing.
- Closing while in full screen saves Maxed as 1.